The loopback test server cannot tell a test how a client left a connection that it holds open. Today a held connection just waits until the server is destroyed, so there is no way to check whether the client under test closed cleanly or reset with unread data. That matters because the code under test drains replies only up to a bound, and we want to prove that a large reply ends in a reset. Tests need to wait for a held connection to end and learn how it ended. They also need the endless stream to keep data ready for the client at all times.

Right now, when `Serve` handles a script without `closeAfterReply`, it calls `PauseMs(-1)` and sits there until the server wakes it for destruction. It never reads from the socket again, so it cannot notice the peer closing or resetting. `ReplyAndStream` also sends the reply and then trickles 4096-byte blocks. That gives a client the chance to find the stream empty for a moment while it keeps reading. A test of the "endless reply is cut short" behaviour then depends on timing.

For the held case I will replace the indefinite pause with a poll loop over the client fd and the wake pipe `m_nWake[0]`. A recv of zero means "closed". A recv failing with ECONNRESET means "reset", and any other non-EINTR failure means "error". Activity on the wake pipe, or a poll failure other than EINTR, ends the wait with an empty result. The outcome goes into a new `m_endings` vector under `m_mutex`. Each connection gets its slot in `AcceptLoop` next to `m_requests`, so the index matches. After that I notify `m_recorded`. I reuse that condition variable rather than adding a new one, because the waiters already share it and check their own predicates.

`WaitForEnding(index, timeoutMs)` waits on that predicate. It guards against an index that is not yet allocated and returns "" on timeout. The header comment and step 5 of the script description have to say that a held connection now lasts until the client leaves. For streaming I will send one megabyte along with the reply and enlarge `streamBlock` to 65536 bytes, so the socket buffers stay full.

The test change in the test-run suite should use a `ReplyAndHold` server whose reply carries 32 KB of body. A bounded drain leaves much of that unread, so `WaitForEnding(0, 10000)` should report "reset". Separately, the socket tests should stop looking up "localhost" by name. Those are other files, but they belong to the same effort to make the tests deterministic.